Recordings are gaining state checks. A recording will no longer be just the mouse lines of the demo that was played: it will carry a newer header, a comment, and check lines every 100 steps and at the last one. The tests for how a run ends (a signal, or a recorder killed outright) still treat a recording as plain mouse lines, so they will break. They should keep proving that the frames played are the frames recorded. They should also prove that checks are written as promised, and that a journal left by a killed recorder still replays with every check it holds met.

Today the signal test reads the finished demo and expects it to be, byte for byte, the start of the version 1 text that `MovingDemo` builds. Its newline count must equal `frames + 1`, one header line plus one line per frame. The killed-recorder test does the same with the `.part` journal. It waits for 50 lines, derives the frame count from the newlines, and replays the journal with `--timedemo` to compare its statdump against the original moves played for that many frames. Once the recorder writes "gloopa-demo 2", a "# recorded by gloopa ..." comment and interleaved "check ..." lines, both raw comparisons fail, although nothing about the frames has changed.

I don't want to teach these tests the whole check format; that is covered elsewhere. What I want here is the mouse content, plus a count of checks. So I'll add a small helper, `MouseLines`. It reads the first line and expects exactly "gloopa-demo 2". It drops comment lines and counts lines starting with "check ". It rebuilds everything else under a "gloopa-demo 1" header. The result compares directly against `MovingDemo`'s text, so the existing prefix and newline-count assertions keep their meaning. I considered the alternative of building a version 2 expectation with checks in it. It would need the hashes, which only the game can produce, so stripping is the simpler choice. It also keeps these tests about ways out rather than about hashing.

In the signal test the new assertion is that the number of checks is `frames / 100 + (frames % 100 != 0)`. That is one per full hundred steps, plus one for the last step when it doesn't land on a hundred. When `frames` is an exact multiple of 100, the last check and the hundredth coincide and must not be counted twice. That matches "one check a step" in the recorder tests. A signal goes through the normal shutdown, so the final check should be there.

The killed test needs more lines before the kill so that the journal is guaranteed to hold checks. A check comes after every 100 steps. With a header, a comment and roughly one line per moving frame, the second check sits a little past line 200. Waiting for 230 lines gets safely past it, and `ASSERT_GE(checks, 2)` replaces the old `frames >= 49` floor. The frame count now comes from the stripped mouse text, minus its header. A SIGKILL leaves no final check, so the journal's last check is probably some way before its last frame. That's fine, since only the checks present need to hold.

The key change is replaying the `.part` file with `--verify` instead of `--timedemo`. A killed journal is exactly the case where one wants proof that the partial recording reproduces the same game. Verification should fail the exit status if any check is unmet, and still write the statdump that is compared against the original moves played for `frames` frames. The journal must still end on a whole line, and the old demo must remain untouched.

This test file depends on the recorder writing version 2 with the comment and checks, and on the player accepting check lines. It also depends on a verifying mode that exits 0 on success and honours `--statdump`. Those changes live elsewhere and probably still need a look to confirm that checks are emitted at every hundredth step and at the last. One edge in the helper is that an empty line would read `line[0]` as the terminating null, not '#', so it would be kept as mouse text. The recorder doesn't appear to emit blank lines, so I'll leave it.